The main window's System > Settings entry has no way to open the college information window. Choosing it should open that window inside the main window, and Save & Exit should retitle the main window from the saved details. Close should leave the title as it is.

frmSchoolInfo already has a static showWindow and an instance() accessor backed by theWindow. It also emits mainTitleChanged. Nothing ties that signal to the main window, though, and the main window's services window map has no entry for "frmSchoolInfo". I will add a free factory, MakeSchoolInfoWindow, with the same (AppState&, QWidget*) shape as the other registered window factories. It creates the form, captures parent->window() in a QPointer, and connects mainTitleChanged to setWindowTitle on that window. The QPointer means a destroyed window is not touched, and a null parent leaves nothing to retitle. The constructor has to set theWindow so that instance() finds a window created this way. The Escape shortcut should be WidgetWithChildrenShortcut, probably so it only fires while focus is in this form when it sits inside the main window.

The test gives the factory a titled parent QWidget and checks that instance() matches. Close must leave the title unchanged. A fresh window's Save must close it and set the title to "Government PU College-2012-13".